When one table in the NPC database is damaged, loading a soul that needs it should fail plainly instead of coming back quietly empty or partial. Whoever asks for that soul must be able to tell "this could not be read" apart from "there is no such soul". The same sample world read from an intact file must still load normally.

I want an NpcDatabase test showing that a damaged table surfaces as an error to whoever reads it. To build that, I copy the sample world into a temp dir and damage only the npc_circle_member table. A damaged file whose schema still reads should open fine, so I assert is_open() and print error() if it doesn't. That separates "the database opened" from "this table read". Then load_soul("sw_dorota") has to throw DatabaseReadError and must not return an empty optional. An empty result here would look exactly like a soul that doesn't exist.

The test also checks that the untouched sample_world() still loads sw_dorota, so a throw cannot come from a bad sample. DatabaseReadError probably lives with the sqlite statement wrapper, so I include that header along with the damage_table and temp-dir helpers. The WorldDb, search, persona and director tests probably change alongside this one, so read failures are pinned from the bottom layer up to what the player sees.